Several declarations in the program-refresh header run past the line-length limit the rest of the conversion code keeps to. These are the `prepare` member of `ProgressWindowCalls` and the `WIN2WIN` declaration. Reflow them so the header matches the project's formatting and the formatter's check passes, with no change to signatures, defaults or behaviour.

This is a pure formatting pass. The `std::function` type of the `prepare` member in `ProgressWindowCalls` is written on one overlong line. The same is true of the first two parameter lines of `WIN2WIN`. The conversion sources touched alongside it are being reflowed to a narrower column limit. They are also getting their includes sorted alphabetically. The header should follow suit, or the formatter keeps reporting it. I wrap `prepare` after `gui::Widget*& area,` and put `const std::string& title` on its own line, aligned with the opening parenthesis. For `WIN2WIN` I break after each parameter that fits, keeping the alignment under the first parameter.

The parameter names, types, order and references must stay exactly as they are. That includes the `steps = shippedSteps()` default. Callers and the definition then compile untouched. The comments above each declaration stay as they are. No behaviour changes, so no new test applies. What should hold is that the project still builds and the existing refresh tests still pass. Running the formatter over the header should leave it unchanged.